Writing QMR and SAM output costs more than it should. Each record is first formatted into its own temporary string and then copied into the buffered file writer, so every line is built, allocated and copied twice. On large runs this is extra work for no gain. Records should be formatted straight into the writer's buffer. The bytes written must stay exactly the same for both QMR versions 2 and 3 and for SAM. The existing functions that build a QMR record's text must keep working for callers that still want the string.

Today writeQMROutputRecordToBufferedFile switches on record.version. It calls createVersion2QMROutputRecordFormatedString or createVersion3QMROutputRecordFormatedString, and each of these assigns record.text from stringPrintf. Then it hands record.text to writer.write. So every line is formatted into a fresh std::string on the record and then copied into the writer's buffer. The SAM path in the other file works the same way: createSAMOutputRecord builds a local string from two appendReadLine calls and returns it for writer.write. That SAM code already uses an append-into-a-string style, and it points to the fix.

I'll split the QMR formatting into helpers in an anonymous namespace that append to a given std::string&. They take a const QMROutputRecord& and use appendPrintf with the same format strings and arguments as before, so the columns cannot drift. A small appendLine dispatches on version. For anything other than 2 or 3 it calls exitOnUnsupportedVersion, which probably ends the process; that's worth checking. The public createVersion2/3 functions stay, because other code may use record.text. They now clear record.text and append into it, which gives the same result as the old assignment. appendPrintf has to exist with printf-style semantics; I believe it does, but I'll confirm its signature.

To write into the buffer directly, BufferedFileWriter has to expose it. I'll add recordBuffer(bytes). It first calls flushIfRequestedFreeBufferSpaceUnAvailable(bytes) and then returns buffer_ by reference. For QMR the requested room is getRecordSize(record.version), which already describes a record's size. For SAM a line's length depends on the reads, so a small helper estimates it from both read lengths and name sizes, doubled, plus 1024 for fields and tags. The SAM writer does not use params, so that parameter becomes unnamed.

The estimate is only a hint, and that creates the main edge case. A record longer than the requested room still has to land whole, so the buffer can grow past capacity_ until the next flush. freeSpace computes capacity_ - buffer_.size() on unsigned values, which would wrap to a huge number once the buffer overshoots. That would make the writer think it has plenty of room and stop flushing. I'll clamp it to zero when the size is at or above capacity. I still need to check any other code that compares usedSpace against capacity, and flush itself, so an oversized buffer is written out whole.

There is one behaviour change to check. writeQMROutputRecordToBufferedFile no longer fills record.text, so any caller that reads record.text after writing would see stale or empty text. I'll search for such uses, and for callers that expect the text without first calling a create function. In the unsupported-version case, recordBuffer may now flush before the exit. That seems harmless, since the flushed data is earlier, complete records.

Tests should pin byte-for-byte equality. For versions 2 and 3, both with and without an alignment, the file output must match what the create functions put into record.text. The no-alignment lines must keep their fixed zero and 100 columns. Repeated calls to a create function on the same record must not accumulate text. For SAM, output through the writer must equal createSAMOutputRecord for mapped, one-side-mapped and no-primary pairs. The writer needs two more tests. First, a record larger than the capacity is written intact and freeSpace reports zero instead of wrapping. Second, a sequence of records crossing the capacity boundary flushes in order with nothing lost or duplicated.